Currency values print with the wrong decimal separator for users whose locale uses something other than a point, such as a German decimal comma. This happens because the program keeps the C library's numeric locale at "C". The separator should follow the user's own locale, so money reads naturally in the grid and in prints.

Right now FormatCurrency builds the integer part and the trimmed four-digit fraction. It then asks wxLocale::GetInfo for the decimal point and falls back to "." when that comes back empty. The program's C numeric locale stays "C", so a query of that kind probably answers with the C point and not the user's. The surrounding work is making the process adopt the user's locale at startup, except for the numeric category. So the old wxLocale lookup is the wrong source here. I'll ask wxUILocale::GetCurrent() instead, which reflects the user's UI locale and not the C library's, and swap the include from wx/intl.h to wx/uilocale.h. I'll keep the empty-string fallback, and I'll note the reason in the comment.

Edge cases stay as they are. A zero fraction prints no separator, and trailing zeros are trimmed. A test under the German locale should pin a value like 1234.5 to show as "1234,5" on screen, while command-line file output keeps its own forms unchanged.